The game can only be played with the keyboard today, so a player with a game controller plugged in gets nothing from it. The controller should play the game: the d-pad and left stick steer, A drops, B and Back quit, Start pauses, and A and B answer dialogs. Unplugging it mid-game must release whatever it was holding so nothing sticks. Players who want controllers ignored need a way to say so, `--no-gamepad`.

The SDL backend today turns only keyboard input into the PC scan codes the game understands, and it hands them to the handler set with platform::setKeyboardHandler. The game only knows the keyboard, so I want controller input to arrive as those same scan codes. A separate input path would mean teaching the game about a new kind of device. The mapping from the help text gives A as space (57), and I map the stick's right as the grey cursor right, 224 followed by 77. Releases carry the usual +128. The backend also gets a gamepad option, on by default, so the host can leave controllers alone when asked. The platform side probably also needs pad state that is reset when the backend starts.

The hard edge is unplugging. If a direction is held when the controller disappears, the game would keep walking, so removal has to send releases for everything still down. For the stick that is 224 then 77+128. Axes need a threshold, since a small deflection should not count as a press. A controller also arrives through an event while the game is already running, so it has to be opened at that point rather than only at start.

For the test I plug in SDL's virtual controller and poll tickCount a few times so the connect event is handled. Then I press and release A, push the stick to x=30000, and check the exact sequence of codes. After unplugging I check that the held right is let go. One trap is the offscreen video driver: its window never has focus, and SDL drops joystick events for unfocused windows. So SetUp sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before starting.